Setting BCTRL_TRACE_MAX_MB accepts values it should not. Leading blanks and a sign pass, and "-1" turns into a huge limit. Very large numbers overflow when converted to bytes and leave a nonsensical cap. The variable should take only a plain whole number of MiB within a sane range. Anything else should fall back to the default, with a message that names the allowed range.

Right now limitFromEnvironment hands the text to strtoull and accepts the result if the parse reached the end of the string and the value is above zero. strtoull skips leading whitespace and takes a sign, so " 5" and "+5" pass. A minus sign wraps around, so "-1" becomes ULLONG_MAX. Any large value is then multiplied by BytesPerMiB, and that product can overflow uint64_t. The record limit then comes out wrapped to something arbitrary.

I want the text to be digits only before I parse it, and I also want an upper bound on the number. A cap of 1 TiB (1024*1024 MiB) is far above any real record, and times BytesPerMiB it stays well within 64 bits. I also cap the length at seven characters, which is enough for 1048576. That keeps strtoull well away from its own overflow, so I don't need to check errno. Leading zeros within those seven characters still parse, which is fine. Once the text passes, the range check 1..LargestLimitMiB also rejects "0". The warning should state the real range rather than "above 0". Tests should cover "1" and "1048576" as accepted, and "0", "1048577", "-1", " 5", "+5", "12a" and an overlong string as falling back to 64 MiB. The empty string should still give the default without a warning.